The advanced page and the lighting page each hold a pointer to the whole engineering page and include its full header, although they use only a small part of it. They need the container that holds the engineering controls, the light type last shown, and the engineering part of the CPI step change. This ties the two pages to everything the engineering page is and does. It also makes them harder to build or test without one. They should depend only on what they really use of the engineering tab. Their behaviour must stay exactly as it is today.

Today AdvancedPage and LightingPage keep an EngineerPage pointer, engineer_, that starts as nullptr. They are set through ConnectEngineer(EngineerPage&). MainWindow passes *engineer_ to both. Most handlers in the advanced page guard on `engineer_` and then call engineer_->container() to build an EngineerControls. Beyond that, AdvancedPage calls engineer_->ledTypeShown() and engineer_->cb_CPIStepChange(). The step change runs from both cb_CPIStepChange and DPILevel_OnClick. The lighting page, as far as I can tell, only needs the container. Those three things are the whole surface, but both .cpp files include the engineer page header and both headers forward-declare the class.

I plan to replace the pointer with a small value type, EngineerLink, in app/base, next to EngineerControls. It holds the controls widget, a callable that returns the light type shown, and a callable for the CPI step change. EngineerPage gets a link() method that fills these in: container(), a lambda returning ledTypeShown(), and a lambda calling cb_CPIStepChange(). MainWindow then passes engineer_->link() to both pages. I chose a struct of a widget pointer and two std::function-like members over an abstract interface that EngineerPage would implement. An interface would still tie the pages to a class hierarchy and add inheritance to EngineerPage for very little gain. The struct copies cheaply, so each page stores it by value and the pointer member goes away.

The null guard changes meaning slightly. "Not connected" becomes `!engineer_.controls`, so a default EngineerLink must leave controls null. The header has to default-initialise it, presumably with `= nullptr` on the member. The callables are only reached behind that guard, so an empty link never calls an empty function. AdvancedPage::ledTypeShown() returns an empty QString when there are no controls, as it did with no pointer. cb_CurrentCPIChange still falls back to -1 and selects level 0. The lambdas capture `this` of EngineerPage. That is fine because MainWindow owns all the pages for the same lifetime, though the capture is worth keeping in mind if the engineer page ever goes away first.

Each call site changes mechanically. engineer_->container() becomes engineer_.controls. engineer_->cb_CPIStepChange() becomes engineer_.cpiStepChange(). The ledTypeShown call goes through the link. In DPILevel_OnClick the order stays the same: it sets cb_CPIStep to LevelCount() - 2, runs the step change, and then reselects the level it saved. The step change calls back into RefreshCpiLevelsView, so the saved current level still has to be restored afterwards.

Beyond these files, the headers of both pages include the new EngineerLink header instead of the forward declaration. The EngineerPage header includes it too and declares link(). The remaining engineer_ uses in the lighting page also need converting. After the change, neither page's .cpp should need the engineer page header, and I should drop it so the decoupling is real. The fire-field and combo-key wiring in MainWindow still pass container() directly, and I leave them alone.

A test should build a page with an unconnected link and check that the handlers do nothing and that ledTypeShown is empty. It should then build an EngineerLink by hand, with a plain QWidget holding the named controls and recording lambdas. It should check that cb_CPIStepChange and DPILevel_OnClick each call the step-change callback once, that cb_CPIStep ends at LevelCount() - 2, and that the current level survives the callback.